The font store used for sheet painting is a function-local static, so its fonts are destroyed at program exit, after the Qt application is gone. That teardown order can crash or misbehave on shutdown. The fonts should be released while the application still exists.

Right now schriftenVorrat() hands out a function-local static Schriften. That object lives until static destruction at program exit, which runs after QCoreApplication has been torn down. Schriften holds QFont and related objects, and freeing font resources after the application and its font database are gone is probably what causes trouble at shutdown. The comment already says all painting happens on the window thread, so one shared store remains fine. Only its lifetime has to change.

I'll allocate the store lazily on the heap and register a qAddPostRoutine that deletes it and resets the pointer. Qt runs post routines while the application object is being destroyed, so the fonts are freed before global statics. The pointer lives in a separate accessor, vorrat(), which the capture-free lambda can reach. The lambda clears the pointer, so a later call builds a fresh store if a new application is created, for example in tests that construct several instances one after another. Then a new routine is registered. This needs the QCoreApplication include.

A test should paint, destroy the application, and check that the program exits cleanly. If a second application is created afterwards, painting should work again.